Finding the selected or focused row in a list view costs a pass over every row, every time. GetNextItem scans from the start position to the end, and selecting or focusing one row first clears that bit from every other row. With long lists and code that asks for the current selection often, this adds up. Finding the focused row, and the selected row of a single-selection list, should be cheap. GetNextItem must still return exactly what a row-by-row scan would, after inserts, deletes, clears and select-all.

Today SetState, for a single row, loops over all rows to remove LVIS_SELECTED when the list has LVS_SINGLESEL and the new state sets it. It does the same for LVIS_FOCUSED whenever focus is set. CListCtrl::GetNextItem then loops from start + 1 over rows looking for a row whose state has every wanted bit. That loop also starts at start + 1 with no lower bound, so a start below -1 would index before the first row. I want to keep the new loop clamped at zero.

My plan is to remember where a one-row-only bit was last placed: the focus, and the selection of a single-selection list. I keep it as a row index plus a `several` flag. I don't try to keep that index right across InsertRow, deletes and sorts, because that would touch every path that moves rows, and some of those probably still need a look. Instead I treat it as a hint. If the recorded row still has the bit, it is the holder, since only one row can have it. If the recorded row doesn't have the bit, or `several` is set, I fall back to a full scan. A recorded -1 means no row has the bit. This relies on nothing else writing those bits straight into rows[].state. I still need to check InsertRow and the other row-changing paths for that.

Several edge cases need handling. Setting state on all rows (row < 0) records "none" when the bit is cleared, and "several" when the bit is set on a non-empty list. In a multi-select list, any change to a single row's selection marks it as several, so selection lookups there always scan. Deselecting a single row leaves a stale index behind, which fails the check and falls back to a scan. That is correct, just slower. ClearEvery clears only the known holder when there is one, nothing when no row has the bit, and otherwise every row. NextWith uses the shortcut only when `want` is exactly the focus bit, or exactly the selection bit in a single-selection list. When the holder is known, it returns that row if it lies after `start`, and -1 otherwise. Combined flags still scan. NextWith needs the window's style, so GetNextItem must fetch the WindowState through View(this, &w).

The test should compare GetNextItem, for both LVNI_SELECTED and LVNI_FOCUSED and from every start position, against a scan that uses GetItemState. It should do this after each kind of change: filling, selecting twice, inserting before the selection, removing before it, removing the selected row, deselecting, selecting all, clearing all, and emptying and refilling. It should also check that GetSelectedCount matches the per-row count.